The icon's bottom-right corner is cut off more deeply than the other three corners, so the framed tile looks lopsided. All four corners should be trimmed by the same amount, keeping the icon symmetric and matching its mirrored-arrow design.

In IconPixel, pixels inside the 1..30 square are made transparent by four diagonal corner tests. Three of them each remove three pixels. For example, x + y < 4 removes (1,1), (1,2) and (2,1), and x - y > 27 and y - x > 27 remove the matching three at the top-right and bottom-left. The bottom-right test, x + y > 57, also catches (30,28), (28,30) and (29,29), so that corner loses six pixels. Mapping the top-left condition through the 180° rotation x → 31 − x, y → 31 − y gives x + y > 58, so that is the right bound. I'm only changing the constant. I'm not rewriting the tests in a different form, because the other three are already correct.

After the change, (30,28) and (28,30) fall through to the silver frame check. (29,29) is not on the frame, so it gets the interior tile like (2,2) does at the opposite corner. A test should check that the set of transparent pixels is unchanged under that rotation, and that each corner has exactly three cut pixels.